The ocean surface's pixels work out their slope from the wave animation frames by fetching three texels per frame: the height at the texel, one step along x and one step along y. Since two frames are blended, that is six fetches per pixel. The sea covers much of the outdoor view, so this is costly. The material should be able to give the effect a prepared source from which each frame's slope comes with a single fetch. When no such source exists, the sea should still render, shaded flat.

Today MaterialOcean takes only the wave view. It binds that view as WaveTexture together with the two frame slides, the blend, and the reflection and refraction targets, then draws the main pass. The neighbour lookups for the normals come from that one array. OceanModel is about to produce a second array at load, in which each texel carries its own height plus the heights one texel on along x and one texel on along y, with wrapping. The material needs a way to receive that array and bind it.

I'll add a second view parameter that defaults to nullptr and is not owned, like the wave view. That keeps existing callers compiling and makes "no neighbours" an ordinary state. OceanModel leaves the view null when the frames are not square RGBA8, and then the sea is still lifted but shaded flat. The effect variable WaveNeighbourTexture is looked up by name, so it may come back null. SetResource presumably tolerates a null variable in the same way it does for the other optional variables, but that needs a check. The view is bound next to m_waveView before the draw and unbound with the others afterwards, so no stale binding is left for later passes. I'm not building the array inside the material: reading back and packing belongs with the model that loads the frames.

Ocean.fx itself has to declare WaveNeighbourTexture and switch its sampling over to it, and that still needs a look. Tests should pin down that WaveNeighbours wraps at the edges and sets alpha to 255. They should also check that a material built without a neighbour view still renders and leaves nothing bound afterwards.